The settings window has a fixed height, so on an ordinary screen part of the form, including Privacy, sits out of view below the fold. Escape does nothing. The window should open tall enough to show its whole form wherever the screen has room, scroll only on short screens, and close when Escape is pressed, as small settings windows usually do.

Right now build() calls setFixedSize(kWidth, kHeight), which is 460 by 720. The content sits in a QScrollArea, and the comment there assumes the form always fits and that scrolling only matters for large fonts. It no longer fits: the grouped form with its shortcuts list and privacy text is taller than 720, so it scrolls even on a tall screen. I'll keep a pointer to the content widget. In showEvent I'll size the window to the content's sizeHint height, clamped by the screen's availableGeometry height minus a margin for panels and the title bar, and never below a minimum. I do this at show time rather than in build() because the window only knows its screen once it is shown. kHeight remains the height before that point. I'll put the arithmetic in a pure static fittedHeight(content, available) so it can be tested without a real screen. When available is 0, meaning the screen is unknown, it falls back to the content height.

Escape gets a window-context QShortcut connected to close. The tests should cover the whole form fitting, a short screen capping the height, the unknown-screen case, and the minimum floor. For Escape, the test presses it while focus is on a child switch and checks that the window hides. That same test also checks the window title, which the application's display name currently likely extends.